The edit commands talk to the main window through a generic message channel: an integer message number, an integer parameter and an untyped pointer. They ask it for tree selections, to select entries again after a change, to accept a drop target, to start label editing, and for the selected project files. Requests and answers are unchecked casts and records serialized to XML, which makes them hard to follow, easy to get wrong and awkward to fake in tests. I want each of these requests to be a typed call about a named tree.

Right now ProjectViews exposes a single Answer(message, wParam, lParam) that returns 0 for any message it does not recognise. MainFrame::HandleMessage routes the edit-command requests to it, and the rest of the cases live in one switch. The forwarding side is no better: it casts wParam to a char pointer for log lines, has a fixed set of messages it queues, and off the window thread silently returns 0 for everything else. I am replacing this with the typed IMainWindow interface, which has Log, Notify, SelectedNodes, SelectNodes, AcceptDropTarget, EditNewTitle and SelectedProjectFiles. ProjectViews gets one method for each view request, keyed by Tree rather than by a separate message per tree. A private View(Tree) helper picks the tree view, so the two trees are handled the same way. ProjectViews should depend on a small ViewHost interface that MainFrame implements instead of on MainFrame itself. That keeps the views decoupled. The <cstdint> include is no longer needed.

MainWindowRequests keeps one rule. If the caller is already on the window thread, the call runs directly. Otherwise it is queued, and queued calls to one object still run in posting order. The view queries go through m_frame.Views() directly, so they probably must only be called on the GUI thread, and that needs checking at the call sites. The fake main window in the tests has to record each call as a kind, a tree and nodes. The tests should pin down that a "!" prefix comes back as an expanded node, that the tree is passed along correctly, and that notices reach Notify.